When stderr is not a terminal, such as a pipe, a CI log or a file, the progress display writes a fresh "label NN%" line every time the percentage changes, so one long transfer can fill a log with up to a hundred near-identical lines. Off a terminal I want one line when the work starts and one when it ends, either at 100% or at the point where it stopped. On a terminal, a bar that is stopped before it ever moves should leave no stray "0%" line. It should also be possible to drop a bar whose work is no longer being waited for, without leaving a trace on a terminal.

Right now `Draw` does two jobs. On a terminal it redraws the bar in place with a carriage return. Off a terminal it prints a full "label NN%" line whenever the percentage differs from `m_shown`. So `Start`, every `Update` that crosses a percent boundary, and `Finish` each add a line to a piped log. `Stop` on a terminal only writes a newline, so a bar stopped at 0% stays on screen as a dead "[.....]   0%" line. `Finish` draws 100% and then relies on `Stop` to end the line. `m_shown` serves both as the last-drawn value and, in `Note`, as the value to redraw.

The clean fix is to make `Draw` terminal-only and let the lifecycle calls own the plain-output lines. `Start` writes "label ..." off a terminal and draws 0% on one. `Finish` writes "label 100%" or draws 100% and a newline. `Stop` writes "label stopped at N%", or on a terminal wipes the line with "\r\x1b[K" when the percentage is still 0 and ends the line otherwise. I could try to throttle the per-percent lines instead, for example printing every 10%, but that still clutters logs and needs more policy. Two lines is simpler and is what the header comment will promise. Because `Stop` now needs to know where the work stands even when nothing was drawn, I split `m_shown` into `m_percent`, the current position, and `m_drawn`, the last terminal draw. `Note` then redraws `m_percent` after resetting `m_drawn`, and `Finish` no longer goes through `Stop`, so it cannot print a "stopped" line. A small `Shown()` helper, active and not quiet, guards every write in `Start`, `Finish`, `Stop`, `Discard` and `Draw`, and I give the wipe sequence one named constant.

The new `Discard` wipes the line on a terminal. Off a terminal it deliberately writes nothing, so the start line has no matching end line. It also clears `m_active`, and it is harmless when no bar is running. Edge cases: an `Update` whose position rounds down to 0% still counts as "never moved", so `Stop` wipes it. Quiet mode still prints nothing anywhere. Callers that abandon work early probably want `Discard` rather than `Stop`, and I still need to look at the call sites to decide that.

Tests should pin the exact non-terminal output of Start, several Updates and Finish as exactly two lines. They should also pin "stopped at N%" for `Stop`, the wipe sequence for a terminal `Stop` at 0% and for `Discard`, empty output in quiet mode, and that `Note` redraws the bar at its current percentage.